The pictures the program reads by name do not get the check the other named-file readers get. These are the GAF background and animation, icons, printed and shown document pictures, pictures inserted into a change request, presentation slides and the About box logo. Named at the live database or its -wal or -shm file, most of them open it like any file; only two ask FileGate first. Every one should refuse the database as the other readers do, with a clear message, and still read an ordinary picture as before. The regression test should cover these picture routes too.

Today each place reads its picture its own way. TfrmImage::loadPicture builds a QImageReader with an allocation limit taken from DocumentDetails::MaxPictureBytes. MacroPrint's Run::Images and the presentation's readPicture use a bare QImageReader. TFrameGIF hands the path straight to a QMovie. InfoDialogs::LoadPicture and the change request's Insert Picture ask FileGate::allows before reading. The rest never ask, and each writes its own wording into its error text.

I want one reader for all of them, Picture::read for still images and Picture::movie for the GIF animation. Each returns a null image or a null movie and fills an error string, and it applies the database check itself. The callers then drop QImageReader and FileGate and keep only their own reaction. TfrmImage and MacroPrint put the string into their existing refusal. TFrameGIF throws GifPicture::PictureError with it. The dialogs show it with MessageBox::error. I prefer this to adding a FileGate::allows call at every caller, because the two callers that have one already show how easily the rest were missed. The allocation bound TfrmImage set should probably live in the shared reader, so that every caller gets it and not just that one. Picture::movie keeps the "gif" format argument and takes a parent, so the frame can still own the movie it gets back.

The test already drives each route at the database file and at its -wal and -shm files. I am adding three routes. Picture calls Picture::read and reports success if the image is not null. Animation wraps Picture::movie in a unique_ptr so that nothing leaks when it has no parent. Logo passes a throwaway QLabel to InfoDialogs::LoadPicture. Logo never fills the told string, so its refusal shows up only as the message box. The harness still needs a look to see whether it records that message box, or whether the check for that route rests on the database rows being left alone.

The three routes go into the table next to data picture and desktop opener. That gives all three of them every database and suffix row. The test should pin down that none of them opens any of the three database files, and that another client's rows survive.